In the time-lapse dialog, the keyboard keys that step the exposure (shutter speed) use their own stepping logic, separate from the full-screen photo window's shutter-speed commands. The two can drift apart and behave differently. Exposure keys in the dialog should step exactly as they do in the full-screen window.

ExposureKeyStep currently does its own index arithmetic. A negative step returns selected - 1 when selected is at least 1 and below count. Otherwise it returns selected + 1 when selected is at least 0 and selected + 1 is below count. Anything out of range gives -1. The full-screen window already has lighter and darker shutter-speed commands, which probably handle the same selection index and count. Keeping two copies of the stepping rules invites drift, so I'll have ExposureKeyStep delegate to EvfLighterSelection for negative steps and EvfDarkerSelection otherwise. That means including photobooth/fullscreen_photo.h, and those helpers must be declared there and usable from this file.

Whether a lower index really means "lighter" depends on how the choice list is ordered. That needs checking, and so do the boundary results of the helpers: at index 0, at count - 1, with no selection (-1), and with an empty list. Callers likely treat -1 as "no change", so the helpers should keep that convention. A test should pin both directions at the ends of the list and with no selection, and should confirm the dialog and the full-screen window give identical results.